Two test suites, the live configuration-panel tests and the live main-window tests, each repeat the same setup for running the real main window against the simulated instrument. They set the program directory, reset the process records, create the simulated link and the window, size and load it, select the wireless and Tx tabs and connect over GPIB. Both also repeat the same teardown. Any change to how a live window is brought up has to be made twice and can drift. I want this setup and teardown defined once and shared by both suites, with every test behaving as it does today.

Right now Live_Panel_Test and Live_Window_Test each derive straight from ::testing::Test. Each SetUp puts QUORVEL_PROGRAM_DIR into the environment, calls Reset_Process_Records, makes a Sim_Link and a MainForm, resizes the form to 1200 by 800, calls Load(false), sets SSTab4 to Wireless_Test_Tab and SSTab1 to Tx_Testing_Tab, and calls Connect(Link_Path::Gpib488). Each TearDown destroys the form before the sim and then resets the process records. Each class also declares its own sim and form pointers. After that common part they differ: the panel test accepts the firmware, sets QV mode and the standard list, then clears the wire. The window test sets network mode and a run hook. Both clear the UI messages.

I'll move the shared part into a Live_Window_Fixture header in tests/execution. It owns sim and form, does the common SetUp, and does the TearDown in the same order, form first and then sim, because the window probably still refers to the link while it is being destroyed. Both suites will derive from it, call Live_Window_Fixture::SetUp() first, and then do their own extra steps. They drop their own TearDown and their own members. The fixture header probably includes Main_Window_Fixture.h and Sim_Link_Fixture.h itself, so both test files can replace those two includes with the one new include.

The panel test keeps its Panel() helper. Before this, the window test reached the tabs through form->Panel(), and it still can. No test bodies change. The full existing suites passing unchanged is the check that the shared setup behaves exactly like the old copies.